When settings cannot be saved, the status bar reports "Settings not saved" with the reason in whatever words the file layer produced when the write failed. That reason is not in the language the user picked, and it does not follow when they switch languages. A German user may see German framing around a system message in another language. The reason should be the system's own error, shown in the language that is active when the report appears. The tests should pin down the exact error (for example, a folder where the file belongs) rather than only checking that some text follows the path.

Today the store's write-failure handler receives the file and a ready-made reason string. On the read side, `current` fills that string from `QFile::errorString()` when opening or reading fails, or when the `fstat` after the read fails. By the time anything reaches the UI, the words are already fixed. The tests reflect this. One only checks that the report starts with the native path and ": " and is longer than that. The other checks that the reason contains `SystemErrorText(EFBIG)`. Neither can say which error occurred, because the text is all that is available.

The cause is that the reason is rendered too early, and by Qt rather than by our language layer. A translated string made at failure time would still be wrong once the user switches language before the status is shown. Mapping Qt's error strings back to causes would be fragile. So the store should hand over the system error number itself, and whoever shows the message should turn it into words through the active language's system-error text. The serial-port messages are getting the same treatment: a failure kind plus an error number, rendered on demand. This fits that pattern.

To get honest numbers, the store should read with plain `open`/`read`/`fstat` and keep `errno`, retrying on `EINTR`. When a folder sits where the file should be, the read then fails with `EISDIR`, which is exactly what a test can name. Creating the settings folder needs the same care. A file in the folder's place gives `EEXIST`, and a file higher up the path gives `ENOTDIR`. A folder that another program creates in the meantime must count as success, not as `EEXIST`. Missing parents should be created step by step, with the error from the step that failed being the one reported. The rule of reporting only once until a write succeeds stays in `writeFailed`, which now takes the number.

The handler's signature changes, so every caller and test handler has to follow. The window's status-bar handler must look up the text when the report comes in and format it into the "Settings not saved: path: reason" message with the native path. I still need to check how the once-only rule interacts with a second report made after a language switch. If the window holds on to the number and re-renders it, or if the test's writes reset the state, the tooltip should appear in each language.

The tests should compare exact values. In the once-only test, the collected reports should equal a single entry made of the native path and `SystemErrorText(EISDIR)`. In the file-size-limit test, the list of numbers should equal just `EFBIG`, with the old file left byte for byte.

In the window test, I would install the shipped English language file and reload the list, then replace the settings folder with a plain file. For English and then German, the test selects the language, clears the status, attempts a write and expects false, and compares the field's tooltip to the fully localised message, including the "file already exists" reason. That pins both the error chosen and the fact that the language is applied when the report is shown.